The on-line window tests each set up the simulator the same way. They start the simulator on Com7 in a temporary program folder, save a settings record that picks Com7, build the real serial port, clock and scripted dialogs, then show the main window, start it up and check it reports "已经连接". The auto-EQ test copies all of this inline, and the other window tests keep a private copy of it. Tests that run against the real line should share one setup, so that changing it happens in a single place.

Right now the auto-EQ test builds everything by hand. It creates a TempDir and a SimProcess with "--com", "7", "--dir", its seed and "--sweep-seconds", "1". It writes a SettingsRecord with U_Main_Com "Com7" and EqMode "ISO2969" through SettingsStore. Then it makes a QtSerialPort over PortMap, a RealClock, ScriptedDialogs and a MainWindow, and asserts the connected state. The WindowOnLine fixture does almost the same in its own startOnLine, except that it takes only a seed and leaves EqMode alone. Two copies can drift apart. I'm moving the setup into a shared test::SimulatorWindow helper that a fixture mixes in beside ::testing::Test. Its startOnLine takes the extra simulator arguments, while the helper supplies the port and folder arguments itself. It also takes an optional EqMode, because the auto-EQ test needs "ISO2969" and the window tests don't. The helper owns the window as a member called window, so the tests will bind `MainWindow& window = *this->window`, and it keeps dialogs visible because WindowOnLine still checks dialogs.asked.

The helper uses ASSERT macros, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed connect will carry on into a null window. Turning the auto-EQ test into a TEST_F means adding a trivial fixture class. Member order in the helper matters: the window should be destroyed before the port, the port before the simulator, and the directory last, the reverse of the order the old fixture declared them in. The existing assertions stay as they are. The thing to confirm is that both suites still reach "已经连接" and pass with seeds 3, 5 and 11.